Print preview windows don't share zoom. Within one run, each owner that opens a print preview should get a single preview window, and reopening it should bring back that same window with the zoom it was left at. A window opened for a new owner should start at the zoom last chosen in the run, so users don't have to set it again every time. A printer form that was created on its own, outside this sharing, should keep its own zoom.

The existing tests already cover a single printer form keeping its list and zoom after it is closed and reopened. What they don't cover is what happens across owners when previews go through `m_context.Windows.PrintPreview`. Nothing pins down that repeated calls for the same owner give one `fPrinter` child and not a new one each time. Nothing says the zoom carries over to another owner's window either. I will keep one window per owner, probably found among the owner's children, and reuse it after `cmdExit`. That way it reopens as it was left. The run's current fit mode will live with the installed printer window support in the context, not in a static on the form.

A process-wide static would be simpler, but it would leak into `m_form`. That form is built directly by the fixture and must keep its own fit mode. So the shared state has to belong to the run's windows. The test opens a preview for one owner and toggles zoom. It then exits and reopens, and checks that there is still exactly one `fPrinter` child. Next it opens a preview for a second owner. It checks that this is a different form whose `FitMode()` is the toggled value, while `m_form` keeps the original value.